Gesture scripts replayed through the command-line tool cannot exercise printing today. A script should be able to name a PDF file and have its next print written there, with no dialog, so that print behaviour can be replayed and checked headlessly.

Right now ReplayCommand builds the Workspace, checks the drawing, and hands the script to GestureScript without any printer attached to w.printManager. The script is gaining a "printer" verb that asks printManager.GetPrinter() for the printer and calls PrintToFile on it. With nothing attached, that lookup finds no printer and the verb fails with "printer needs a path". So the replay command has to attach a printer before the script runs.

In the Qt build I create a QtPrinter on the stack next to the workspace and pass it with SetPrinter. It has to outlive script.Run, and a local in the same scope does that. The non-Qt build keeps no printer, so there a "printer" line still fails. Drawing into a PDF needs a GUI application, which is why main runs QtRuntime offscreen in paint mode for "replay" as well as "print". A test should replay a script containing "printer OUT.pdf" followed by a print and check that the PDF appears. A quoted path should also work.